When a ZIP archive is opened, the check for a damaged central directory builds the full list of entry names just to count them. A crafted archive can make that list enormous. The check should count entries without holding all their names, and it should still reject broken directories.

Right now the constructor opens the QuaZip in mdUnzip mode and compares getFileNameList().size() against getEntriesCount(). If the two differ, it closes the archive, so later reads see a broken file and not silently missing entries. The trouble is that getFileNameList() builds a whole QStringList of names only so it can be counted. An archive that claims many entries, or entries with very long names, can drive that allocation up for no real purpose.

I'll walk the directory with goToFirstFile and goToNextFile and increment an int, so nothing is kept per entry. A failed open returns early, and the archive simply stays unopened. There is one edge case: the walk may stop because an entry fails to parse and not because it reached the end. Stopping at a bad entry can still give a count that matches, so I also close the archive when getZipError() isn't UNZ_OK. Tests should cover three cases. An archive whose directory lists fewer entries than its end record gives ends up closed. A valid archive stays open. An empty archive (zero listed, zero counted) stays open, provided goToFirstFile leaves no error on an empty directory. That last point still needs checking.